A walk builds a folder's status text on every pump, even when nothing is set to show it, such as headless or scripted runs. That text costs a name lookup for each level of the path. The wanted outcome is that a walk with no status display never builds it.

Right now pumpOnce shows whatever status the pool has ready and then calls pool.requestStatus() every time. walkFolder constructs WalkPool with only the worker count and the two stop flags. So a worker is always asked to build the current folder's text, and that costs a name per level, even when m_stats has no status observer and showStatus goes nowhere. I need a cheap way to ask whether anyone listens. The stats object can report that from whether its observer is set, so I have it answer through showsStatus(). pumpOnce then calls requestStatus only when that is true.

Skipping the call in pumpOnce is not enough on its own. The pool probably asks for a status at the start without any request, so its constructor takes a statusShown flag. It defaults to true so other callers keep today's behaviour, and walkFolder passes m_stats.showsStatus(). The takeStatus path stays, so a status that is somehow ready is still shown.

A test should check two things. A walk with no observer never builds folder text. With an observer set, status still comes through.